The fused pipeline that writes a block spends too long on large series files. It walks the rows several times: once for the amplitude test, once to look up every survivor's period entry to decide whether it is kept, and once to write. Each pass reaches rows through an index table and then a second table. The selection step also branches on every row. I want the block written in fewer, cheaper passes, with output byte for byte the same as now, and with any failure still reported at the same row.

Today FUSEDBLOCK picks its candidates in two ways. With the order filter on, it uses ORDERKEEP, a list of row numbers, and every row then goes through IDX[K] into FAST, AMPS and PACKS. The gated case runs CLASSTEST over those rows and collects the rows that pass into PASSLIST, without a branch. A CANDIDATE lambda then rebuilds a TOUTROW from PASSLIST, or from the row and mirror numbering. When the program selects, a second loop calls PERIODOF for each candidate, keeps a pointer to the period entry, and push_backs the row if KEEP is set. Only after that does WRITEROWS run, through yet another lambda.

The cost is in the indirection and in the extra pass. I plan to store the row number inside TFAST itself. That grows it from 12 to 16 bytes. The order filter can then keep copies of the TFAST records (ORDERFAST) in place of indices, so the candidate scan reads memory straight through. The gate test and the keep decision become one branchless loop, GATHER, templated on whether a test runs and whether the program selects. Calling PERIODOF per row inside that loop would put the branchy, table-filling work back on the hot path. So I add KEEPS, one byte per period entry for the pair in hand: 0 for not yet known, else 1 + KEEP. A miss goes to a noinline FILLKEEP. The rare cases also move out of line: a stale gate key goes to CLASSGATE, and a row outside the classes goes to CHECKEDTEST, which sets CURTERM as before.

TOUTROW shrinks to a row plus a PERIODINDEX. The mirror flag is read from the orientation bit. This relies on mirror images having I > J and other terms NPA < NPB, and on that bit being 1 << 16 in PERIODINDEX's layout. I build the index as BASE | MAR1 << 8 | MAR4, so I still need to check that this matches PERIODINDEX exactly, including how the signed MAR values map to bytes. WRITEROWS takes the array directly and uses &PERIODS[index] only when it selects. Otherwise it passes nullptr, as the old code did in termall.

Edge cases need care. KEEPS must be cleared for every pair, so NEWPAIRPERIODS zeroes it, obtains it with PERIODS, and the memory error counts its bytes. GATHER stores into OUT[NO] whatever the outcome, so OUTLIST needs room for every candidate. For file 1 with I > J, two gathers share one buffer: one for (A, B), then one for (I, J) at OUT + NO. Sizing it to 2 * C covers that. The MAXARR check must still name the same row, now CAND[MAXARR - C].ROW. Gate work and period lookups used to run in two separate passes and now interleave per row. If PERIODOF can fail, the order of failures could change, and I need to look at that before I trust the "same point" claim.

Elsewhere, the loader has to fill TFAST.ROW, probably as the 0-based row. Any code that relied on TFAST being 12 bytes, or that used ORDERKEEP, needs a look. CLASSTEST and PASSLIST go away.

Tests should compare FUSEDBLOCK's output with STAGEDBLOCK's across the variants: all terms and selecting programs, COPYALL against TOMAXSUM, order filter on and off, file 1 with and without mirror images, rows with NOCLASS, and rows whose KEY equals the gate key. They should also cover a wrap of PERIODSTAMP and several pairs in a row, to prove KEEPS resets. They should pin the reported CURTERM for failures in the order filter, the table bound and the checked test.